The estimation target record that drives the optimisers and the sampler exists in the C header, but the estimation record table does not describe it. Bindings therefore cannot lay it out, fill it or pass it to the target functions. It needs describing like the other estimation records.

The `estimation` field table lists each record used in estimation with `CRV_RECORD(type, fields...)`. It covers `crv_objective`, `crv_objective_unscented`, the optimiser result and the option records. The new target struct in the header has ten fields: obj, d, lik_init, jacobian, lyapunov, center, chol, theta, prefilter and presample. It has none of its own entries here, so anything generated or checked from this table cannot see it. I will add one entry that lists every field in declaration order. I place it right after the objective records because the target wraps a `crv_objective`. Hardcoding offsets on the binding side is the other option, but it would drift whenever the struct changes.

The layout mixes widths. The two int32 flags share one 8-byte slot, and the header's static checks pin lik_init at 16, lyapunov at 24, theta at 48, prefilter at 56 and a size of 72. I still need to check how `CRV_RECORD` derives offsets and types. I expect it uses offsetof, which would keep the entry consistent with those checks. A test should confirm that the table reports the ten names in order, with offsets and a total size that match those checked values.